The host application's code sits in a namespace called hostapp, and everything it uses from the shared layer lives under one catch-all host namespace. That namespace mixes serial-line plumbing (dispatcher, time-outs, trace records, line statistics), the simulators, and version text. This makes it hard to tell which layer a type belongs to. The names should say what things are: the station application under its own name, serial-line types under a serial name, simulator pieces under a sim name, version helpers under a version name. Behaviour must not change, and the bench tool and tests must still build.

The statistics model is a QAbstractTableModel in qx25::hostapp. It holds a reference to a host::LineStatistics. A sampling thread calls Take, which copies the snapshot and the selected port's reply-time bins and queues them back to Show. Show feeds TroubleHistory and moves rows only when the port count changes. Figures hands out a pointer into Rows. The logic itself is fine. The trouble is that host:: also covers the dispatcher, SerialTimeouts, TraceRecord and the simulator options, so a reader of this file cannot tell where PortStatistics comes from or what it belongs to.

I'm renaming namespaces and a few Station members, and changing nothing else. The application namespace becomes qx25::station. LineStatistics and PortStatistics move to qx25::serial, alongside SerialDispatcher, SerialTimeouts and TraceRecord. The simulator types and constants move to sim, where sim::Simulator already lives; these include BuiltInSimulator, SimulatedStation, BuiltInSimulatorOptions, kSimFirstAddress and kMaxStationLines. DriverInfoText and ProgramVersion go to version, and their header moves to version/ProgramVersion.h.

I could keep host as an alias or add using-declarations so fewer files change. But that leaves two names for everything, and the point is a single clear name. A full rename lets the compiler find every stale reference.

In this file the change is mechanical: the namespace open and close, the constructor, Take, Show, Figures and the local in data. The header's declarations must match exactly, including the fully qualified qx25::serial::PortStatistics in Show. In Station, the members named Dispatcher_, SimulatedLines_ and Driver_ read poorly, so I'm renaming them to SerialPorts, SimStation and LoadedDriver while I'm in there. The bench main needs the same namespace updates. The shared-layer headers and the build setup for the moved version header still need checking, because anything left under host:: will fail to compile. That is what I want.

No behaviour changes, so the test is that everything builds and the existing tests pass unchanged. The statistics model tests that call Refresh and Figures only need their type names updated. Any test that explicitly names hostapp or host has to move too. No new assertions are needed.